When a game places a sprite or a line of text at a position built up by ordinary decimal steps, the value comes out a hair above a whole number, for example 30.000000000000004. Today that position rounds up to 31, so the sprite or text lands one pixel right of or below where the game meant it to be. Positions and stretched sizes should land on the pixel a 32-bit float gives them. A plain, stretched or zoomed sprite drawn at "30, 50" should start at column 30, and text at 30 should start at column 30.

Right now drawSlotAt, drawSlotStretched and drawTextAt all call std::ceil on the double and only then cast to float. A double like 30.000000000000004 is strictly above 30, so ceil turns it into 31. The same happens to a stretched width like 6.000000000000001, which becomes 7. Narrowing to float first absorbs that tiny excess, since a float can't tell 30.000000000000004 from 30, and the ceil then gives 30. Fixed-point rounding or a small epsilon would also work, but float narrowing matches the precision the renderer already draws in. It adds no arbitrary tolerance, and values like 10.5 still round up to 11 as the text test expects. I'll put this conversion in one inline helper in the sprite drawing header and have the text path include it, so the three places can't drift apart. drawSlotTransformed doesn't ceil anything, but it adds the half-size in double before narrowing. I'll narrow x and y first and then add the half-size as floats, so it behaves the same way.

The test should draw a 4×4 white sprite at (nearly30, nearly50) in each form. For each one it checks that (30, 50) is white and that (29, 50) and (30, 49) are empty. It also checks the last column: 33 for plain and zoomed, and 35 for stretched with width 6.000000000000001. The column after that must be empty. The font test gets a matching check that text at 30.000000000000004 lands at column 30 and not 31.